The LaTeX exporter has its own reading of which typed letters and signs a line means as logic: V as or, & as and, -> as implies, T as top, and glued forms like "pVq". That reading lives inside the exporter and works only on the exporter's per-character cell structure. Other exports and features need the same judgement on plain text and cannot get it without copying the logic. I want one shared reading of formula words that any exporter can use on a line of text, and LaTeX output should stay exactly as it is now.

Right now the `FormulaWords` class sits in the LaTeX writer's anonymous namespace and is built from a `std::vector<Cell>`. It tokenises the line itself. It runs words of letters and digits through `splitGlued`, pairs `-` with a following `>`, and skips spaces, tabs and no-break spaces. It then classifies each token against its neighbours. V, & and -> become `\lor`, `\land` and `\to` only between an operand end and an operand start. T becomes `\top` only in an operand's place next to a connective. The only thing it ever reads from a cell is `ch`. Italic and the other formatting never enter the decision.

The coupling to `Cell` is therefore accidental, and it is what stops reuse. Since only the characters matter, the natural interface is a UTF-16 string. I'm moving the class into its own header, platform/export/FormulaWords.h, and having it take a `std::u16string` (or a view of one). In `Writer`, I build that string from `cells` by appending each `cell.ch`, then construct `FormulaWords` from it.

Indices have to stay aligned. The writer calls `command(i, length)` with cell positions. Because I append exactly one char16_t per cell, string index and cell index match one to one. So `m_commands` and `m_lengths`, indexed by the cell a token starts at, keep working with no translation. I considered templating the class on a character accessor so it could take cells directly. A plain string is simpler for other callers, and one copy per line costs little.

Lifetime needs care. The current class holds `const std::vector<Cell> &m_cells`. If the new one holds a reference or view into the string, the string must outlive the object. In the writer, `text` is a local declared before `words` in the same scope, so that holds. Callers passing a temporary would dangle, though. I'll either have the class copy the text or document the requirement in the header.

The moved code keeps its Qt helpers, `QChar::isLetterOrNumber`, `QString` and `QStringView`, so the new header or its source file needs the matching includes. The Latex file only needs `<string>` for the line it builds. I'll also check the build files so the new source is compiled and linked wherever the LaTeX export is.

While I'm in the file, I'm putting the long `kMath` and `kText` tables into packed rows wrapped in clang-format off/on. That is purely cosmetic, and every entry stays the same. I'll diff the entries carefully so none gets lost or reordered in a way that matters.

Tests should exercise the shared class on plain strings:
- "p V q", "p & q" and "p -> q" map to `\lor`, `\land` and `\to` at the right start index, with lengths 1, 1 and 2.
- "IVA" and "DVD" stay single words with no command.
- "pVq" and "FxVGx" split so that the V gets `\lor`.
- "T" alone gets nothing, while "p V T" and "(T)" get `\top`.
- Spaces, tabs and no-break spaces are skipped.

An existing LaTeX export test on such lines should produce identical output before and after. That is the main guarantee that the move changed no behaviour.